The recorder window has to plot its traces: several curves, each with very many samples, redrawn at every switch of the window length and while the recording runs. Drawing such a curve as one short line after another through the picture's normal line stroke costs far too much for that. Pictures need a much cheaper way to draw a line through points whose x grows. It must look right at the pen's width, leave no gaps on steep stretches, and cope with points that lie well outside the picture.

Today `Picture` draws lines one at a time through `stroke`, each going through the raster's general line drawing between `aboutToDraw` and `drew`. A recorder trace is thousands of segments, most shorter than a pixel, so nearly all that work lands on the same few columns again and again. Because the x of the points only grows, I can draw the whole trace in one pass, column by column. Each device column gets a single vertical span, from the lowest to the highest y the line covers there, widened by the pen: `half` is `devicePen_ / 2` and the span is `devicePen_` wide. Where a segment leaves a column I take its y at the right edge. That y closes the span of the column it leaves and starts the next one, so steep parts stay joined without gaps. This is not Qt's stroke, so it cannot erase anything Qt drew earlier. I will say so at the declaration.

For this the raster needs a clipped rectangle fill: `fillRect`. Like the other drawing calls it settles the held dot first, clips to the raster and reports only the changed part through `changed`. Columns are limited to the range from `-devicePen_` to width plus `devicePen_`. The loop starts no earlier than one column before that range, so points far to the left or right cost nothing. Before flooring to `long long` I clamp x to ±1e9. `fillColumn` skips any span whose ends `Raster::drawable` rejects, which probably covers huge or non-finite y.

Edge cases: an empty span of points returns before `aboutToDraw`. A single point fills one column. Two points in the same column never run the edge loop, so it never divides by a zero x step. A test should check a single point, a steep segment with no gaps between its columns, a segment reaching far off the raster, and the changed rectangle. The soak runs now open the recorder and draw its plot at every switch, which exercises this path heavily.